A handle whose length is exactly the float nearest 0.00001 shows as retracted in the palette. The geometry should treat it the same way everywhere. Otherwise the Corner flag and Lock angle that the geometry derives contradict what the user sees.

The literal 0.00001f lies just below 0.00001 as a double. The palette already shows a handle of that length as retracted. I suspect the geometry side compares lengths or tangent magnitudes against the threshold in a way that lets this exact value through as a real direction. IsSmooth and BezierTangent both need a look. If IsSmooth reads that tiny handle as pointing along the line, a collinear point would count as smooth, and Corner and Lock angle would follow from a direction the user cannot see. I would rather align the geometry with the palette's existing notion of retracted than move the palette, because the palette is what the user trusts.

The test should first assert that the float really is below 0.00001, so the premise cannot drift silently. It should then check IsSmooth with the tiny handle on the in side and then on the out side, and expect false for both. For BezierTangent, I build a curve whose derivative at t = 0 is exactly that length, 3 × nearest/3. The tangent must then come from the retry just inside the curve and point toward the far end, so its v component must be clearly positive.